Today the PackStream reader rejects two kinds of value a Bolt server can send inside records. Byte arrays (markers 0xCC–0xCE) throw "PackStream byte arrays are not supported", and any structure tag it does not recognise throws "Unsupported PackStream structure". One such value in a result fails the whole query. For example, a query returning a byte array fails outright. Every well-formed value should convert to a plain JSON value instead of raising. Byte arrays should become lists of integers 0 to 255. Unknown structures should keep their tag and their fields.

In Unpacker::value the byte-array markers 0xCC, 0xCD and 0xCE fall through to a throw. At the end of Unpacker::structure, any unmatched tag is formatted as hex and thrown as well. So valid data from a server, such as a newer server type or a returned byte array, produces PackStreamError and fails the query. Handling this in the connection layer is the wrong fix. The transaction is sent as BEGIN/RUN/PULL/COMMIT in one go, and that design assumes reading records cannot fail on the client once they arrive well-formed. The reader itself has to convert everything.

I'll add a bytes_of(size) next to list_of. Unpacker::value reads the size with be(1), be(2) or be(4); bytes_of takes the raw bytes and maps each one through unsigned char to an int64, so 0xFF becomes 255 rather than -1. I'm routing it through the existing bytes(n) helper, which probably already raises on truncation. For an unknown structure I'll return {"signature": tag as a one-character string, "fields": f} and keep the converted fields, so no data is lost. The header comment needs updating too: byte arrays are read but still never written. The tests change as well. {0xCC,0x02,0x00,0xFF} should give [0,255], and 'Z' with field 1 should give the signature map. The malformed-input case becomes a byte array shorter than its size. A server test should check that a byte array comes back as a list and that the connection stays usable afterwards.